Text sent to the console loses emoji and common symbols. For example, a table cell reading "✅ 1 passed" renders with the check mark missing, or the cell is empty. Terminals draw these glyphs fine, so they should be kept. Only the pieces that terminals merge inconsistently should still be stripped, so that what is measured matches what is drawn.

Today stripUnsupportedGlyphs drops every four-byte sequence, which means every code point above the basic plane. It also drops U+2600..U+27BF except the two stars, U+2B00..U+2BFF, the private use area, U+200D and U+FE00..U+FE0F. So ❌, ✅, ☀, ⭐ and 😀 all vanish from assistant, thinking and user text. That blanket drop is the cause. The width table already knows which pictographs take two columns, so they do not need to be removed to keep layout right.

I'll remove the two BMP symbol ranges entirely. For four-byte sequences, I'll exempt U+1F000..U+1FAFF, which covers emoji, regional indicators and U+1FAF8. Other planes stay dropped: U+1FB00, math alphanumerics, tags and CJK Extension B. The real source of misalignment is the joiners and variation selectors, because terminals disagree on whether they merge glyphs, so those still go, along with private use. A ZWJ family should therefore come out as separate glyphs, and ❤️ as a bare ❤. The tests should pin each of these cases, and the header comment needs updating to match.